Several test suites are named inconsistently. Some names describe a mechanism, and some don't match the file or component under test. In this texture kernel test file, the three differential tests that compare each kernel with a serial reference sit under a suite name that doesn't say so. They should be grouped under one clear, consistent suite name so that filtering and reports read sensibly.

The file holds three tests for copy, overlays and resets. Each one draws randomized cases from a seeded Cases generator and checks the kernel's output against a serial reference. All three sit under the suite name TextureKernelRows. That name suggests row-wise processing, not what the tests actually do, which is differential checking. Other test files are being renamed at the same time so that suite names match their components. In keeping with that, I'll rename this suite to TextureKernelsDifferential. That name says these tests are the differential comparisons of the texture kernels.

I'm changing only the first argument of each TEST. The test names, the seeds (20261209, 4242, 77), the iteration counts and the bodies all stay exactly as they are, so coverage doesn't change. Splitting the three tests into separate suites would make filtering them as one group harder, so I'm keeping them together. I should still check whether any gtest filter in CI scripts or docs mentions TextureKernelRows, because such a filter would stop matching after the rename. No new test is needed. The existing tests should just run under the new suite name.